The terrain bridge keeps its own private copy of the level's "frozen" cell-state value (1024) and compares the tile state against it, so it can drift from what the level format and the level builder use. It should read the frozen state the way the level defines it. Restoring a bridge on undo should also stop doing its own shown-sprite bookkeeping.

Today CElementTerrainBridge's constructor picks its starting sprite by comparing tileState against a file-local kTileStateFrozen of 1024. An inflatable bridge starts on spriteInflating. A frozen one starts on spriteFrozen, and any other starts on spriteSection. The header comment also hard-codes "frozen (1024)". The level already names that state as TILE_STATE_FROZEN in world/CLevel.h, so I include that header, drop the local constant and compare against the level's name. The header comment then names the state instead of the number. Levels built from source with a frozen cell under a bridge will then give the frozen look from the same definition the parser and builder use.

RestoreState currently sets lastShownSprite = sprite after the base restore. The tube saves and restores lastShownSprite by hand as well, and I am taking that out of both. My guess is that the shown-sprite tracking is handled once for every element, but I still need to check where lastShownSprite is now kept in step. A test should build a level with a frozen state under a bridge and expect spriteFrozen, then undo a step and check that the restored bridge draws its main sprite.